Several test files each carry their own full replacement of the global operator new and operator delete, with every overload spelled out. Each copy repeats the same logic for malloc, posix_memalign, zero sizes and throwing std::bad_alloc. They differ only in the rule that decides when an allocation should fail. This duplication is easy to get wrong, and any fix to the overload set has to be repeated in every file. I want each test to state only its own failure rule, and the shared allocation plumbing to live in one place. Test behaviour should stay the same.

Today this test file defines an anonymous-namespace Allocate helper. When the size is at most g_limit, it maps a zero size to 1, then uses std::malloc for ordinary alignments or posix_memalign for over-aligned ones. It throws std::bad_alloc on failure unless nothrow is set. Beneath it sit all eight operator new overloads (plain, array, nothrow, align_val_t) and the matching operator delete family, each forwarding to std::free. Another test file holds an almost identical block. Its decision is richer: it counts allocations, tracks other-thread allocations, runs a countdown, and can make other threads fail. The only real difference between the files is that predicate.

So I pull the predicate out. A shared support header, probably tests/support/replaced_operator_new.h, declares orvane::testing::AllocationFails(std::size_t size). Each test file defines that function at namespace scope. I keep it outside the anonymous namespace so the shared replacement operators can link to it. The shared code then owns the overloads, the malloc/posix_memalign branching, the zero-size adjustment and the throw. Here the definition shrinks to returning size > g_limit. Every allocation still goes through that check, and a size exactly equal to g_limit still succeeds, as before. I use a link-time hook rather than a callback registered at runtime. The operators may run before any test sets up, and a plain function definition needs no static initialisation ordering.

Edge cases need care. Zero-size requests must still return a unique non-null pointer. Aligned requests must keep going through posix_memalign, so that std::free stays a valid deallocation for every form. The nothrow forms must return null instead of throwing. The other file's predicate has side effects (counters, countdown decrement), so the shared code must call AllocationFails exactly once per allocation. It must also call it before deciding anything else, so that the counts stay the same. Calling it for zero-size requests with the original size also keeps its visible behaviour.

The shared translation unit that defines the operators probably needs adding to the build for every test target that includes the header. Any target that links it without supplying AllocationFails will fail to link, which is acceptable. The existing tests that lower g_limit, and the countdown and thread tests in the other file, should keep passing unchanged. That pins down that the refactor preserves when allocations fail and how (a throw versus a null return).